When an image cannot reach the archive, the send-to-archive error message says twice that it was not sent. It reads "couldn't be sent to X: not sent: ...". The message should give the reason only once. Also, a storage session that has been cancelled should end at once instead of waiting on the archive to release the association.

An outcome text for an image that never reached the archive starts with "not sent: ". The caller in the app puts that text after "The image couldn't be sent to %1: ", so the sentence says the same thing twice. I will add a small helper, NotSentReason, that strips the "not sent: " prefix when it is present. It leaves any other text as it is, so an archive answer such as "refused: ..." still reads the same. The caller uses the helper, and the outcome texts stay as they are for the other places that read them. A test should connect to a closed port and check three things: the message starts with the expected wording, it holds the connection reason, and it never contains "not sent".

MCStorageClient::Close releases the association whenever the transport is open and not interrupted. After the user cancels, that release still waits for the archive, which may never answer. I will treat a cancelled m_pControl the same as an interrupted transport. In either case, if the transport is still open, the association is aborted and closed instead of released. The log result and the reset stay as they are.